A WAV file whose data chunk is empty still gets through the sound decoder as if it held a sample, even though there is nothing to play. Such files should be refused the same way a damaged wave is, and a test should pin that down.

DecodeWave lets SDL load the file. It gives up only when that load fails or when SDL_BuildAudioCVT rejects the format. A header that is well formed but declares a zero-length data chunk probably loads fine, so the code goes on to build a conversion and copy from a buffer that has no samples. That is copying from nowhere. I will refuse up front when length is zero or buffer is null, before building the CVT. The refusal sits in the same failure branch that already calls SDL_FreeWAV, so the cleanup stays in one place. SDL_FreeWAV should be fine with a null pointer, but I still need to confirm that. Tightening the later conversion or allocation step would be worse, because the empty case would still reach code that was never meant to see it.

For the test, I take the existing WAV fixture and cut it to its 44-byte header. I set the RIFF size field to 36 (0x24), zero the data-chunk size at offset 40, and rewrite the file. Then DecodeSoundFile must return nullptr. The test sits next to the existing damaged-wave check, so that file is reused before it is removed.